Quillet refuses to start when no X display can be opened. It prints an error and gives up, so it cannot run on a build machine, over a plain ssh session, or anywhere else without a desktop. We want it to run its check there too, with the run followed as text on the console. The exit status should tell a script whether the check failed. A bad command-line option should be rejected up front with its own exit status. This lets the check run unattended.

Right now `UseX11Display` creates the display backend. If its `Name()` is not "x11", it prints an error, which differs depending on whether DISPLAY is set, and returns false without installing the backend. `ProgramMain` then enters the program folder, creates `fMain` and `fWarn`, and, unless `ParamCount() > 0` sends it to `SettingsOnly()`, runs the application and returns `ExitOk`. The hard stop on a non-X backend is what blocks headless use, and nothing reports the check's outcome through the exit code.

I'd rather not add a separate headless code path, because the same forms should drive the check either way. So the display function always installs whatever backend it gets and returns whether it is X11, leaving the decision to the caller. It only warns when DISPLAY is set but could not be opened, since that is the surprising case. With DISPLAY unset, running headless is expected and stays quiet. `ProgramMain` takes an optional console. It parses program options before touching the folder or creating forms, so a bad option exits early with a distinct code and the message goes to `std::cerr`; that needs `<iostream>`. When a console is given, a transcript is bound to it, to the options and to `fMain`. The transcript lives in a `std::optional` so it is only built when a console is given, and its `CheckFailed()` chooses between a failure code and `ExitOk`. With no console, the return value is still `ExitOk`.

Callers of the old display function and of `ProgramMain` need updating, and the options, transcript and new exit codes probably have to be defined elsewhere. The `ParamCount() > 0` path still returns `SettingsOnly()` before `Run()`. Tests should pin down four things: a silent false return when DISPLAY is unset, the warning when DISPLAY is set but cannot be opened, the bad-option exit happening before any folder change, and the failed-check exit code.